A click's sound plays through the same hold as the music. Because a longer hold delays every later click, the hold only grows for time the feeding thread spent waiting for a processor. A stall of the server or the whole machine can therefore still leave the music silent. I want click sounds kept on a hold that stays short, so the music's hold can grow to ride out such lateness without making clicks late.

Right now HoldJudge counts only the part of a block's lateness that the feeding thread spent waiting for a processor. The header and NoteGap comments state this without any condition. The reason it gives is that clicks suffer: after each step, every click's sound comes later for the rest of the run. A server or machine stall does not count, so the music can still go silent. That reason only holds while clicks share the hold. The mixer is gaining a second device for prompt buffers, whose hold never grows, so the music's device can afford to grow on lateness of other kinds. The file's comments should therefore tie the processor-wait restriction to the case where a click's sound shares the hold. The top comment should speak of "a lateness" HoldJudge counts, not only the thread's own wait. NoteGap's comment says the same. The conversion of lateUs into a step probably needs a shared-or-apart input; that still needs a look.

Edge cases: a driver that opens one device at a time must keep mixing everything on that one device. In that case the old, narrower rule still applies. Tests should pin down three things. The prompt lane's device holds SoundHold::kFirstFrames while the music's hold steps up. A single-device driver mixes every buffer on its one device. Existing device-numbering expectations shift by one, because the prompt device now opens second.